The replay player trusts whatever the server sends and keeps no limits. Replay chunks pile into the day's record and tick stores without any cap. A server that keeps answering a follow-up with the same time, or an earlier one, gets asked again about once a second for ever. Chart replies are fully decoded, and the player pauses on them, even when they belong to neither chart. I want oversized chunks, a full day and oversized chart text refused and counted, each leaving the existing state untouched. I want a stale follow-up to end the chain, and a foreign chart reply dropped at once.

Today `StoreChunk` takes the lock and moves every record and tick of the chunk onto `m_records` and `m_ticks`, with no check of size. `OnChunkReply` parses the chunk and asks `PrepareChunk` whether to drop it. If not, it stores the chunk and calls `engine.ChunkStored(ix, lines, panelShown)`, which arms the follow-up timer or starts the day's seek. Nothing asks whether a follow-up actually moved time forward. A server that keeps returning the same HTIME therefore gets re-asked each time the timer fires, and the stores keep growing with duplicates.

For the stores I give `StoreChunk` a bool result and a running `m_storedBytes`. Before appending, it compares the combined record count, tick count and byte total against the shared day limits from the input-bounds header. If any would be exceeded, it notes a day overflow and returns false, leaving the stores exactly as they were. Refusing the whole chunk is better than storing part of it, because a partial chunk would leave a gap that the follow-up logic cannot account for. The chunk also has to carry its byte size, and probably a `refused` flag set during parsing when it exceeds its own per-chunk bound. That parsing side still needs a look. `m_storedBytes` must also go back to zero wherever the stores are cleared for a new stock, day or seek. I need to check every such place.

A refused chunk must not ask for more. It returns before `ChunkStored`, so no timer is armed. If the refused chunk came from a download, the load panel has to close and the player be re-enabled, as a failed download does. Otherwise the UI stays stuck behind the panel. A small local lambda handles both the parse-time refusal and the store-time refusal.

For the endless chain, I decide whether a follow-up advanced before storing it. For ix other than 0 with non-empty stores, I take the lock, read the last record's time, and check whether any incoming record is later. IX 0 and empty stores count as advanced. The result goes to `ChunkStored` as a new argument, so the engine's signature and its timer logic change too. The stale chunk is still appended; only the asking stops. A later chunk that does advance re-arms the chain. I use "any record later" instead of requiring the first or last record to be later, because a reply can straddle the boundary.

In `OnChartReply`, I read CHART_ID first and return before decoding or sleeping `kChartPause` when the id is neither chart. The decode goes through the decoder's bounded variant with the chart character limit. On overflow I note it and return, so the chart keeps its picture. The chart pane model, the login memo and the stock master path get the same treatment elsewhere.

Tests should pin down the following. A follow-up of stale and equal times is appended but nothing further is sent within a wait longer than the follow-up period. A later chunk then produces the next IX 1 request. A download over the per-chunk bound stores nothing, bumps the chunk counter, and leaves the panel hidden with the player enabled. Forcing `m_storedBytes` near the day limit makes the next follow-up refused, counted as a day overflow, with no request sent. A chart reply for another id is neither decoded nor delayed.